Today, the MP3标签转为Unicode(&U) action leaves every file marked 编码无法确定 unconverted, and the user has no way to finish the job. When some files stay undecided after the run, the user should be asked which code page to read them in (GBK or Big5), and those tags should then be converted.

Right now convertTagsCommand asks for confirmation and then runs the pass through runStoppable, calling Session::convertTagsToUnicode. It throws away the result. Texts whose encoding neither the tag nor the folder can settle are counted as uncertain and stay unconverted. The user cannot tell the program what they actually are. I'll keep the PassReport that runStoppable returns. If r.uncertain is nonzero and the pass was not stopped, I'll offer a choice between GBK and Big5 through dialogs.chooseItem. Then I'll run a second stoppable pass that calls convertTagsToUnicode with the chosen text::Charset. If the user cancels the choice, nothing more happens. Asking once after the pass is better than asking per file, which would interrupt the run.

Session needs the overload that takes a code page, and probably the dialogs interface needs chooseItem. The header comment for convertTagsCommand should describe the follow-up question. A window test should cover a Big5 title that looks like GBK. After a cancel it must stay 编码无法确定. After picking Big5 it must read 已转为Unicode, and the file must hold 趙傳 as UTF-16LE with a BOM.